When the main window prints an archive's listing, it opens the archive a second time just to read its comment. The comment was already found when the archive was detected. Reopening costs time, can raise a second error, and may decode the text differently from the command line tool. The printed list and the show-comment-on-open check should use the comment the lister already holds. The GUI and the CLI should decode it in the same way.

Today `ListedWithComment` only tells whether the archive's type carries a comment and `ZipTail(lister).Comment` is non-empty. `TMainForm::PrintedList` opens a fresh zip through `ReadArchiveComment` to get the text, then drops it when it is empty. Separately, the CLI keeps its own `ArchiveComment`, which decodes `ZipTail(lister).Comment` with `DecodeStoredText`. So there are two paths to the same stored bytes. I'll move that decoding into the zip layer as one function returning an optional UTF-8 string. Both CLI commands then call it, and the CLI drops its helper along with the includes it needed. In the app layer, `ListedWithComment` becomes `ListedComment`, which returns an optional QString with CRLF turned into "\n". It keeps the `HasArchiveComment` type check. `ShowCommentsOnOpen` can test the optional as a bool, and `PrintedList` assigns it straight to `heading.Comment`. That also covers the old empty-string guard, because an empty stored comment yields nothing. `ReadArchiveComment` stays as it is because the comments editor needs the live text. I'll pull its decode-and-normalise step into a small local helper.

Tests should pin down these cases: an archive without a comment gives nullopt; a type without `capComment` gives nullopt; UTF-8 bytes and ANSI-code-page bytes both decode as before; CRLF becomes LF. The CLI `info` and print output should not change.